The labels read for the hook on the scale currently live inside the "Etiquetas Lidas" summary dialog, which is reached through a global pointer. The station has to create the dialog just to store readings, asks it how many were read, and deletes it when the order or entry mode changes. So the data only exists while a widget exists, and tests must build the window to check plain counting. The read labels, the expected count and the OK/Cancel outcome should belong to the station. The dialog should only display and follow that state, with the same counters, grid and OK rule.

Right now TF_PesagemDesossaLeituraEtiqueta is both view and store. It keeps m_linhas, qtd_registros and m_resultado. acrescentar numbers each row from the current size, appends it to the model and refreshes the counters, and contem scans the rows. A function-local static QPointer in F_PesagemDesossaLeituraEtiqueta makes the dialog a singleton. liberarResumoLeituraEtiqueta deletes it. leituraEtiquetaEmAndamento decides whether a reading is in progress from the dialog's result. Elsewhere the station lazily creates the dialog in resumo() and counts hook labels through the same global, getting zero when no dialog exists. "Are there labels for this hook?" therefore really means "is there a window?".

The fix is to move the state into a station-owned object, ColecaoEtiquetas. It holds the rows, the expected count, the result and the membership test, and it emits mudou when anything changes. The dialog gets it by reference in the constructor and keeps it as m_colecao. It never owns it. The station objects that already receive their collaborators by reference, the rastreabilidade reader and ConfirmacaoEstacao, get the collection the same way. Order and entry-mode changes connect straight to ColecaoEtiquetas::encerrar and no longer delete a widget. I considered keeping the singleton and only adding accessors. That would leave every consumer depending on a live QWidget and on the global pointer, which is exactly what I want gone.

In the dialog, AtualizaResumoEtiquetas becomes the single sync point. It is connected to mudou and called once at the end of the constructor, so a dialog opened over a collection that already has rows shows them at once. It does not rebuild the whole grid on every change. While the dialog is alive, rows are only appended, so it appends whatever lies beyond the model's rowCount. One edge case matters: if the collection now has fewer rows than the model, it must have been ended and restarted, so I clear the model and rebuild it. The counters come from esperadas, quantidadeLida and restantes, and processarPendentes still runs afterwards. Row numbering moves into the collection too, since idEtiqueta is now read from each row and not assigned in the dialog.

closeEvent asks the collection for its result. SpeedButton2Click keeps its message and its 20-point font, but compares quantidadeLida against esperadas and, on success, calls concluir(OK) before done(Accepted). SpeedButton1Click calls concluir(Cancela) before done(Rejected). edtCodBarManualExit still snapshots the count before handing the code to LerCodigoBarraAcumulado and compares afterwards. It now reads the collection, and the QPointer guard against the station freeing the dialog mid-read stays as it is.

Other pieces follow from this. The header probably loses m_linhas, qtd_registros, m_resultado, contem, acrescentar, quantidadeLida, qEtq and the resultado accessor, and gains the reference member. The global accessor, liberarResumoLeituraEtiqueta and leituraEtiquetaEmAndamento all go, and their callers need to ask the collection. ResumoLeituraEtiqueta.h is replaced by the collection header in the station files. The resumo() factory and etiquetasDaGancheira disappear from the station code. The station's reading path needs a separate look, since its signature changes as well.

For tests, the fixture owns a ColecaoEtiquetas, and each dialog is built over it. The tests should check three things. First, the counters and grid track colecao.acrescentar and setEsperadas through the signal, with ids 1 and 2 in reading order. Second, OK is refused with the same message while fewer labels than expected have been read, and the result stays Nenhum. Third, OK and Cancela record their outcome on the collection. A case worth adding is ending the collection while the dialog is open, to confirm that the grid clears and then refills.